Across the character drawing code, every small filled disc — buttons, studs, rivets, the balls on a badge's points, a bolo tie's stone — is drawn with the same three steps: an arc path, a colour, a fill. The pattern is copied into many functions in several files. This makes the drawing code noisy and easy to get subtly wrong, for example by forgetting the fill or setting the colour first. I want one shared way to draw a small solid disc in a given colour, with optional transparency, used everywhere we do this. The rendered output should not change.

In this file the arc, colour and fill triple shows up in BodyDetails, Neck and Star. In BodyDetails it draws a stud on each side's strap (gold, 0xd8c070), a button on each pocket (0x3a2a14), and four placket buttons whose x shifts by 3 after the first. Neck uses it for the teal centre of the stone at kCx, 300, and Star puts a pale ball on each of its six points. Other files that draw the shirt and jacket do the same thing. The helpers file already has small wrappers of this kind, such as Outline, which sets a colour and line width and then strokes, and PocketFlapPath.

There is no bug here. The need is to cut duplication. I'll add a Dot helper beside Outline that takes the context, centre, radius, an RGB value and an alpha that defaults to 1.0, matching Outline's alpha default. Its body is the same three calls in the same order: cairo_arc from 0 to 2π, then SetColour with the alpha passed in, then cairo_fill. That keeps the pixels as they are. I considered a helper that only builds the path, like EllipsePath or PolygonPath, so callers can still pick FillRadial or FillOutlined. But every site here uses a flat, opaque fill, so bundling the fill removes the most repetition. The path-only helpers stay in place for shaded discs, such as the radial-filled stone just before the teal dot in Neck.

One edge case: cairo_fill consumes the path, and the old code relied on that too, so the next path still starts clean. If a current point was left dangling before a call, cairo_arc draws a line segment from it, exactly as before. Any site that needs transparency can now pass alpha instead of calling SetColour itself. The declaration goes in the header with a short comment, and the shirt and jacket detail functions switch over as well. I should search the rest of the project for any remaining arc-and-fill triples.

To test, I'd render the affected characters before and after and compare them. They should match exactly, since the cairo calls and their order are unchanged. A small unit test could also draw one Dot on a blank surface and check that the centre pixel has the requested colour and that pixels outside the radius stay empty.